The Return dialog and the Collation dialog each build their own "place of the chart" choice: an own/natal-place option, a town option, a label with the chosen town, and a Town... button that asks for a town prefix and then a pick from the list. The two copies must be kept in step by hand and can drift. I want one shared place choice used by both dialogs, with the same behaviour in each. Cancelling either question leaves the place as it was, and the Return dialog searches again whenever the place changes.

Today TReturnDialog owns the whole place choice itself. It has a QButtonGroup with two radio buttons, "natalPlace" and "atTown", under the ids NatalPlace and AtTown, plus m_townLabel and m_townButton. It keeps the town name in m_town, seeded from choice.town. chooseTown runs TPrefixDialog and then TTownsDialog through m_ctx.prompts(). It stores the chosen town the way a chart keeps it, with ApplyTown and fixedText, so the name can be found again. If either question is cancelled while no town is set, it falls back to the natal place. showTown fills the label, and updateEnabled greys the label out when the town option is not checked. The Collation dialog's header holds the same set of members and functions, so the same logic lives in two places.

The fix is to move that logic into one reusable widget, TTownChoice. Its constructor takes the group box title, the text and object name of the own-place button, and the starting town name. It exposes town(), atTown() and a changed signal. I could instead keep the code in each dialog and share only chooseTown as a free function. That would still leave the radio buttons, the label and the enabling logic duplicated, and those are the parts most likely to drift. A widget that owns the buttons and the label removes all of the duplication.

For the Return dialog, the group box, the button group, the label, the button, chooseTown, showTown and m_town all go, along with the includes they needed: QButtonGroup, QRadioButton, ApplyTown, FixedText, Prompts, TPrefixDialog and TTownsDialog. m_place is built in the initializer list with " Place of the return chart ", "the &natal place" and "natalPlace", so the object name of the natal button stays as before. town() becomes a lookup of m_place->town() through FindTown, returning null when the name is empty. accept() stores m_place->town() directly. The widget should return an empty name when the natal place is chosen, because the old code also stored an empty string in that case. updateEnabled now handles only the OK button, since greying out the label becomes the widget's job. The header drops QButtonGroup and m_town and gains a forward declaration of TTownChoice. The Collation dialog changes the same way, and it seems to no longer need its AppContext member.

Previously a click on either radio button re-ran search(), and so did the Town... button, because the listed moments are shown on the chosen place's clock. Now one connection from TTownChoice::changed to search has to cover both paths. For that to hold, the widget must emit changed once per user action, even when the questions are cancelled. That costs only a redundant search, and it is simpler than tracking whether anything really changed.

The edge cases follow the old chooseTown. With no town set, choosing "a town" asks for one, and a cancelled prefix or list puts the choice back on the own place. With a town already set, Town... asks for another, and a cancel keeps the old town. A successful pick checks the town option. The stored name keeps the "+ " prefix for user towns, so FindTown still resolves it.

The test should drive TTownChoice on its own with scripted prompts and cover both starts: no town, and Vienna. It should cover three answers for each: both dialogs accepted, the prefix dialog cancelled, and the list cancelled. For each case it checks that every scripted step ran, that changed fired exactly once, that atTown() and the own-place button agree, and that town() starts with the expected name or is empty.